Several source files each define their own file-local module-name constant under the same identifier. When those files end up compiled together in one translation unit, for example in a combined or unity build, the definitions probably collide. Each file needs a distinct name, with the reported module text left unchanged.

The explorer tree's model file holds `kModule` in an anonymous namespace, set to "ExplorerForm". `ReportAfterwards` passes it to `BuildTraceDescription`. The explorer form, its settings file, the section tree, the XML reader and the table editor command files each define their own `kModule` the same way. An anonymous namespace only keeps a name private to its translation unit. If two of these files are merged into one unit, the redefinitions probably clash. Making the constants `static` would not help, because the problem is the shared name, not linkage.

So I give each file's constant a name that includes its own file: `kSectionTreeModelModule` here, and matching names elsewhere. I keep every string value as it is. Trace text, `VM_PROC_END`/`REPORT` output and the form's `SettingsKey` stay "ExplorerForm", "TableEditorFrm" or "SAXContentHandler", so logs and stored settings do not move. A build that compiles these files together should pass. A trace from `ReportAfterwards` should still name "ExplorerForm".